The test helper that sends the program a signal at the moment it flushes its document to disk only watches the window thread. If the program does that flush on a thread it starts for the work, the helper never sees it. It then waits until the program ends and reports that the file was never flushed, so the crash-during-save tests fail or prove nothing. The helper should catch the flush of the marked file on whichever of the program's threads makes it, and still deliver the signal to the window thread during that flush, on any machine speed.

Today `SignalAtFlush` seizes `pid` with `PTRACE_O_TRACESYSGOOD` alone, interrupts it, and loops on `waitpid(pid, ...)`, stepping that one thread from system call to system call with `PTRACE_SYSCALL`. At a syscall entry it looks for a rename of a path holding `marker`, which means the file went in place with no flush seen, and for a flush of an fd whose `/proc/pid/fd` link holds `marker`. On the flush it tgkills the window thread and detaches. All of this assumes the window thread does the write. The work probably now runs aside on a thread of its own, and `RunAside` is moving to a shared header, so that assumption no longer holds. The worker's flush goes by unseen, and the loop just runs until the program exits.

My fix is to follow every thread the window thread starts. I add `PTRACE_O_TRACECLONE` to the seize options, keep a list of followed tids starting with `pid`, and wait on `waitpid(-1, ..., __WALL)` so a stop from any of them comes in. A `PTRACE_EVENT_CLONE` stop gives the new tid through `PTRACE_GETEVENTMSG`. The new thread's first stop can come in before its parent's clone event, so a stopped tid not yet on the list is added when it shows up. Exits of threads other than `pid` just drop them from the list. Only `pid` ending counts as the program ending, and only then is `status` written. The rest of the loop works on `tid`: the syscall info, the `PTRACE_SYSCALL` that resumes it, and the signal it passes on. The `/proc/pid/mem` and `/proc/pid/fd` reads can stay keyed on `pid`, because threads share memory and descriptors. The inner `got` from `pread` becomes `read` so it does not hide the new status variable.

Once the flush is found, the order matters. The flushing thread stays stopped at its syscall entry. Every other followed thread must be let go, and the window thread must be among them, or the signal could not be handled. Only then does the window thread get `signal`, and last the flushing thread is detached. That puts the signal inside the flush. On the early-rename path I detach the thread that renamed and let the rest go too, so nothing is left stopped under a tracer that is about to walk away.

Letting a thread go needs it in a ptrace stop, so the helper interrupts each one, waits for it, and detaches. If the stop it caught was a signal-delivery stop, meaning not a syscall stop (`SIGTRAP|0x80`) and with no event in the high bits, that signal belongs to the thread and goes back with the detach rather than being lost. A thread that has already exited fails the interrupt or the wait and is skipped.

I considered waiting per thread in turn instead of on -1, but that cannot tell which thread will flush first and would block on the wrong one. `waitpid(-1)` can also report other children of the test process. A non-stop status from an unknown pid is ignored, and that may want a closer look if the test process has other children.

A test should pin down that the existing signal-at-flush cases still see the flush and end the program during it when the save runs on a worker thread. It should also check that no thread is left stopped afterwards, whether the path taken is the flush, the early rename, or the program ending first.